The Qt platform layer picks out windows by bare numbers everywhere. It uses 13 for the window count and 8 for the graphic windows with views. It uses 8 to 10 for the side windows that have text views, and 9 and 10 for the windows with a ruler. The headless platform repeats the same literals. So what a number means is spread across files and easy to get out of step. The wanted outcome is that the Qt platform names these windows and ranges the same way the shared platform header does. Its behaviour for every window number stays exactly as it is today.

Right now the QtPlatform constructor loops over 13 windows. It keeps a view for n < 8 and a text view for n from 8 through 10, stored at index n - 8. viewOf repeats the check 0 ≤ n < 8. textViewOf and setSideWindowLayout repeat the check 8 ≤ n ≤ 10, and setRulerText checks n == 9 || n == 10. The header sizes windows_ and views_ with the same literals, and window(n) bounds against 13. Each of these is a separate copy of the same layout. Nothing ties them together, so a renumbering would have to find every copy by hand.

The shared platform header is gaining names for this layout. t_GraphicWindows and t_WindowCount give the sizes. t_PasteboardWindow, t_PrinterWindow and t_ConsoleWindow name the side windows. The predicates t_IsGraphicWindow and t_HasTextView cover the ranges. The headless platform moves onto those names at the same time, so the Qt side should too. Otherwise the two platforms describe the layout differently. I prefer the predicates over writing out the named bounds at each site. Each bound then lives in one place, and a call site reads as what it asks about. For the text-view index I subtract t_PasteboardWindow, the first side window, in place of 8. The ruler check becomes n == t_PrinterWindow || n == t_ConsoleWindow. That matches today's 9 or 10, and the pasteboard window keeps having no ruler.

Edge cases: t_IsGraphicWindow already rejects negative n, so viewOf keeps refusing negatives without its own n >= 0 test. t_HasTextView takes an Int while callers pass int. That widens without trouble. The textViews_ array stays sized 3 with its "windows 8, 9, 10" comment. That still matches the predicate's range, though it could use a named size later. The header's window(n) bound and the array sizes should use t_WindowCount and t_GraphicWindows, so the arrays and the checks stay in agreement. In the headless platform, textViewOf still returns &textViews_[n - 8]. That is the same index in value, but it is worth tidying so nothing there still hard-codes the old literal.

Since behaviour should not move, a test should walk every n from below 0 to past the last window. It should check that viewOf is non-null exactly for 0 through 7, and that textViewOf is non-null exactly for 8 through 10 and returns distinct views for each. It should check that ruler text is set for 9 and 10 and ignored for 8. It should also check that window(n) is null outside 0 through 12.